When two instances of the same gauge type sit in one window, such as two RadioComNav1 radios side by side, selecting digits on one radio must light only that radio's digits. Each placed gauge should keep its own selection. Setting the same selection again should not trigger a redraw. Clearing a selection should redraw that gauge and leave its digits unlit. The other radio must never light up. This matters because in a cockpit with duplicate radios, a highlight on the wrong unit misleads the user.

The gauge's elements, such as the StringElement looked up through `radios.As<StringElement>("RadioComNav1", {0})`, appear to be shared by every instance built from the same definition. If the selection state lives on that shared element, or anywhere per-definition, then selecting on `tuned` leaks into `other`. I still need to check where selection is kept today and how the string drawing reads it. Either way, the state belongs to the placed instance. So I want the window to hold a selection set per placed gauge and hand it to that gauge's draw, not mutate shared element data.

Incremental rendering also has to stay correct. The window already returns dirty rects from `Render`. A selection change should mark only that gauge's area, here `{0, 0, w, h}`, because `tuned` sits at the origin. Re-applying an identical selection, `{4}` twice, should compare equal and produce no dirty rect. Going from `{4}` to empty must dirty the gauge again and erase the highlight. The neighbour placed at `x = w` must be untouched throughout. I should make sure the selection comparison happens before the dirty-tracking decision, so a no-op set doesn't force a repaint.

The test pins this down by counting bright pixels with a high first channel inside the COM string's box, offset by each gauge's left edge. For each step it expects three things. The dirty list is the full gauge only when the lit state flips, which it derives from the pixels before applying the step. The tuned radio's lit state matches the step. The other radio's box has zero such pixels. Both gauges are updated before each render so the variable value `0x2345` is drawn in each, and any difference comes from selection alone.